When a plug-in's terminate is called while a host notice is being delivered on another thread, terminate can return before that delivery finishes, and a queued notice can still reach the handler after terminate returns. A host is entitled to free its component handler once terminate has returned, so this can leave calls into a handler that no longer exists. Terminate should wait for any handler call already in progress, and no call should reach the handler afterward, even if parameter changes keep arriving. The handler's reference count must still be balanced.

The courier delivers notices such as restartComponent to the host's handler from a background thread. Earlier tests check that the handler is told and that its reference count returns to balance. Nothing pins down how terminate and a delivery already in progress are ordered. As I read the problem, terminate probably drops or releases the handler without waiting for the courier thread to leave the call. It also probably does not stop later notices queued for that handler. Either gap lets the host free the handler while it is still, or again, being called.

The fix I want is for terminate to hold back until any in-flight handler call returns, and then to block all further delivery. I would rather do this than have terminate merely clear the handler pointer. Clearing the pointer does nothing about a call that has already read it and is running. The wait also has to avoid deadlock. If restartComponent calls back into the plug-in, terminate must not hold a lock that the callback needs. The courier's wiring probably needs a look so the wait happens outside any lock the call takes.

The test uses a handler whose restartComponent blocks until it is released. I set kPreset so a restart begins, wait until it is underway, and call terminate on a separate thread. For 200 milliseconds terminate must not return. After I release the handler, terminate has to complete and mRefs has to be 1 again. Then I change kPreset again and let the witness go two rounds. The restart count must stay at 1, which proves nothing got delivered after terminate. Release has to reach zero.